The networking layer has two ways to decode UTF-8 into text. One takes a single byte array. The other takes a list of pieces and decodes them as if they were joined. The pieces form seems to have no callers left, and it keeps a second decoding path alive that has to stay in step with the first on byte-order marks, broken sequences and sequences cut at piece boundaries. I want a single UTF-8 entry point that takes whole bytes, along with tests that cover only that.

The header declares two `utf8ToText` overloads. One takes a `QByteArray`. The other takes a `QList<QByteArray>` of pieces and is documented as decoding "as if joined". The test class checks the pieces overload in two places. `utf8PiecesReadAsJoined` builds random mixes of ASCII, Chinese, four-byte sequences, truncated and invalid bytes, CRLF and a leading BOM, then slices them at random points. It checks that the result equals `QString::fromUtf8` of the joined bytes. `emptyBodyOnEveryReader` also checks that an empty list gives an empty string.

I am dropping the list overload, not keeping it as a thin wrapper that joins and calls the byte-array form. A wrapper would still be surface area that nothing needs. The random test shows how easy it is for the two forms to drift apart, for example on a multi-byte sequence or BOM split across pieces. Callers that gather pieces can join them themselves and pass one array. Before removing it I still need to search the project for any caller of the list form. Any that turn up should join first. After the removal, a call with a brace list or an empty `QList` could fail to compile or resolve differently, so those spots need checking too.

For the tests, I remove `utf8PiecesReadAsJoined` from both the slot declarations and the definitions, along with the empty-list comparison. The empty `QByteArray` check on `utf8ToText` and the `pageText` empty checks stay. The byte-array overload itself is unchanged, so the test for it stays as it is.